The editor window tests exercise the plug-in's editor, but nothing checks the CLAP build's editor on Windows. Some CLAP hosts offer no timer support, and in such a host the editor still has to stay live. It should ask the host for main-thread callbacks. A click on a control must reach the host as a parameter gesture when parameters are flushed. Hiding the editor must remove its window from the host's parent. Opening and closing the editor many times must not leak GDI or USER objects. I want a test that pins all of this down so regressions are caught.

The `EditorWindowTest` fixture already provides what I need. It has a `parent` window and a `main` handle, and `findControls`, `click` and `pump` drive the UI. `Holdings::now` snapshots GDI and USER counts, and `PluginLibrary` loads a binary and resolves symbols. The existing leak test for opening and closing uses these, but nothing loads the CLAP binary. The CLAP GUI path, which goes through `clap_plugin_gui_t` create, set_parent, show, hide and destroy, has no coverage.

The scenario that matters is a host with no timer support. I write a minimal static `clap_host_t` whose `get_extension` returns nullptr for everything. The plug-in therefore cannot register a timer and has to rely on `request_callback`. I count those calls in a static atomic. The host's callbacks are plain function pointers, so the lambdas cannot capture anything, and the counter has to be static. The plug-in may request the callback from another thread, so the counter has to be atomic too. After show, I wait up to 50 rounds of 10 ms for the count to rise. I then call `on_main_thread` myself and pump messages, which is what a real host would do. I could have supplied a fake timer extension instead, but that would test the easier path and miss the reason for the test.

The gesture check goes through the params extension. I click the lerp button and call `params->flush` with a null input list. The output list is a small `clap_output_events_t` that records event types into a vector. The expected sequence is exactly gesture begin, param value, gesture end. That pins down both the order and that nothing extra is emitted. Passing null for the input list assumes the plug-in tolerates it. If it does not, I probably need an empty input list instead.

For the window lifecycle, `main` is taken as the first child of `parent` after show, so `findControls` works as it does for the other editor tests. After `hide`, `GetWindow(parent, GW_CHILD)` must be null. Whether hide or destroy detaches the window is a plug-in detail, but the test states that hide is enough. I also assert that the GUI extension accepts the Win32 API and rejects X11 on this platform.

For leaks, the first cycle includes the click and runs before any baseline. Lazily created fonts, brushes or caches then get allocated outside the measurement. After that I take `before`, run 20 plain cycles and take `after`. GDI and USER counts must match exactly. I leave memory out of the assertion because heap size is too noisy to compare strictly. At the end I destroy the plug-in and deinit the entry so the library unloads cleanly.

Other parts of the build need changes too. The test target needs the CLAP headers on its include path, for entry, gui, params and plugin-factory. It also needs a `BYTONE_CLAP_PATH` definition pointing at the built CLAP binary, and it probably has to depend on that target so the binary exists before the test runs. In this file I add `<atomic>`, `<chrono>` and `<thread>` for the counter and the polling wait. The plugin id "com.bytone.bytone" has to match what the factory exposes, which I still need to confirm.